The cut-scene letterbox bands can only be drawn as part of the full HUD pass, inside DrawHud's cut-scene branch. Other rendering paths, such as the stylus builds' screens, need to draw the same two bands on their own, at the same build-specific bottom offset, without running the rest of the HUD. The bars' look should stay unchanged.

Today DrawHud fills two bars kCutSceneBar high when it takes its cut-scene branch. One runs across the top at row 0. The other starts at H minus settings.hudCutSceneBarBottom, and in the portrait build that keeps it above the touch controls. The code is inline, so nothing else can produce the letterbox without calling the whole HUD pass, which also draws soft keys, the skip hint and more. I am moving the two FillRect calls into a CWorld member, DrawLetterbox, and declaring it next to DrawHud. DrawHud calls it in the same place it filled the bars before.

The new member cannot use DrawHud's locals, so it gets the painter through PainterOf(*this) and reads FrameW, FrameH and build::Current().hudCutSceneBarBottom itself. I assume `settings` in DrawHud is that same build::Current() object; I should check this so the bottom bar does not move. A test should pin down both bar positions and the colour in a cut scene, in the plain build and the portrait build.